The audit-history benchmark can only run at full size. It builds a million-row database on first use and repeats every history-page case seven times. That makes it useless as a quick check that the benchmark still builds and runs. It should also have a reduced "smoke" size that exercises the same paths in seconds, like the other benchmarks. The generated database should be cached in a location the benchmark runner chooses, such as the build tree, not always the system temp directory. A failed generation must not leave half-written files behind, and the seed inserts must keep working with the current reference-table columns.

Right now the row count is a `constexpr` of 1000000 and `BM_HistoryPage` always runs seven iterations over `DenseRange(0, 6)`. `GetWorld` places the cached database in `QDir::temp()`, with the row count in the file name. It generates into a `.partial` file and renames it when done. If `Generate` throws, the partial file stays behind until the next run removes it. The seed data is written positionally: "INSERT INTO PERCENTIL VALUES (?, ?)" and a bare five-value insert into PESOALTU. Those break as soon as the tables' column lists or their order differ from what the benchmark assumes. PERCENTIL now needs a numeric value alongside its code and name.

The sibling benchmark changes use `bench::Scaled(full, smoke)` from the shared smoke.h, so I'll use the same helper here. The row count becomes `Scaled(1000000, 2000)` and the iterations `Scaled(7, 1)`. That means `kAuditRows` can no longer be `constexpr`. A plain `const int` works, because it is only used at runtime and in the file name. Keeping the row count in the cache file name matters: the smoke database and the full one then never collide in the same directory. I'm leaving the `DenseRange(0, 6)` arguments alone. They select page positions, not workload size, so trimming them would just drop coverage.

For the cache, I'll read `TRP_BENCH_CACHE` and fall back to the temp directory when it is empty. scripts/run-benchmarks probably needs to set it to a directory in the build tree. The directory may not exist yet, so I call `mkpath` and throw a `runtime_error` naming the path if that fails. Otherwise the failure would surface later as a confusing SQLite open error. Around `Generate` I catch everything, remove the partial file, and rethrow, so an interrupted or failed build leaves nothing stale.

For the seed inserts, I'll name the columns explicitly. PERCENTIL gets CDPERCENTIL, NMPERCENTIL and VRPERCENTIL, with the value taken from `std::stod` of the code ("050" gives 50). PESOALTU gets its five columns listed in the order the values are given. Then a later column addition or reordering fails loudly or just works, instead of shifting values silently. To check, I'll run the benchmark in smoke mode with the cache variable pointing at a fresh directory. The directory should be created, a file named with 2000 rows should appear, and no `.partial` should remain. A second run should reuse the cached file. Whatever drives the smoke runs should probably run this benchmark too.